The quote-client benchmark still measures a model the client no longer follows. It treats quote_sig as a queued signal that can pile up on the GUI thread. It also reports a "cached" rate and a "backlog" that mean nothing once the client keeps only the latest quote per contract and emits batches itself on the GUI thread. Batches are now also taken at most once per short interval.

I want the benchmark to report three things: what the window actually receives, how often the GUI thread is woken, and how many quotes each wake brings. With those, the effect of the batching and its interval can be seen and tracked.

Today the benchmark connects quote_sig to a lambda with the window as context and counts deliveries there. It also makes a second, context-less connection that counts every emission into an atomic, on the assumption that the second one fires on the API's thread as the cache takes quotes. From the two counts it derives cached_per_s and a backlog. At the end it drops every posted event in the application to "start clean". The client, however, emits quote_sig from DrainHandoff on the GUI thread, for the batch it takes from the hand-off. So both connections count the same emissions on the same thread. The backlog is essentially always zero, and cached_per_s only repeats the delivered rate. Quotes replaced by a newer one of the same contract before the GUI thread took the batch are never emitted at all, so there is nothing to measure "received but not yet delivered".

What is worth measuring now is the cost on the GUI thread. The hand-off wakes the client once per batch through a queued call, and DrainHandoff now takes batches at most every kDrainIntervalMs. A wake that comes sooner arms a single-shot timer and lets the batch keep collecting. So I count wakes the way the existing flood test in the selection tests does: an event filter on the client that counts QEvent::MetaCall. The filter never consumes anything, so it returns false. The timer's timeout is probably delivered to the QTimer and not to the client, so the filter sees only posted wakes. That includes any wake that arrives inside the interval and gets deferred, and the extra pass queued after a sealed batch. That is the number I want: how often another thread asked the GUI thread to run. The two counters are wakes_per_s and quotes_per_wake, and quotes_per_wake is guarded to zero when there were no wakes.

I drop the direct connection and its atomic. The window's receiver takes the quote by const reference, since it runs directly on the GUI thread and has no reason to copy. I also drop removePostedEvents(nullptr). It was there for a queue of signal calls that no longer builds up. Now it could throw away a hand-off wake, or some unrelated posted event, that the final processEvents is meant to run. The filter is removed after Stop, before that last drain, so the drain's own wakes are not counted into a finished run.

The header comment has to change with this. The delivered count is what the window gets, which is at most what arrived, because superseded quotes are dropped before the GUI thread sees them. Otherwise someone reading items_per_second will take it for the feed's throughput.

Each iteration still pumps the event loop for 250 ms, for both market sizes. The delivered counts are still taken per iteration and summed, and the wake counts are taken the same way. A check worth making against the results: under a steady stream, wakes_per_s should probably stay well below the message rate, near one per interval. quotes_per_wake should grow with the number of contracts, because each batch carries at most one quote per contract. If wakes instead track the message rate, the interval is not taking effect.